The rider slot count of 160, and 160 used to mean "no slot", is spelled several ways: a bare 160, line_up_slots in the game state header, race_no_slot in the race code, and net_no_slot in the network client. Nothing ties these together, so they can drift apart. The slot count and the no-slot sentinel should each have one shared definition that every user refers to.

In this header the game state record defines its own line_up_slots = 160 to size line_up. It starts viewed_slot at a literal 160, and its comment says "160 (no slot)". Other code does the same thing its own way. The race reset code loops to a bare 160 and compares against race_no_slot. The net client sizes line_up and slot_info with net_no_slot, and its comment on last_info_slot notes that 160 means "none". All of these stand for the same two ideas: how many rider slots there are, and the value one past the last slot that means "none". I plan to put both in bike/rider_record.h as RIDER_SLOT_COUNT and RIDER_NO_SLOT, include that header here, drop line_up_slots from the enum, and reword the viewed_slot comment so it no longer names the number.

The sentinel has to keep the value 160. It goes over the network, and it is one past the slot range that slot_rider and slot_kind check. Every user needs to switch over, including the tests and the bkdata tools that declared line_up_slots arrays. The race code's race_no_slot probably still needs a look so that it goes too. Tests should still show that the HUD draws only the map when viewed_slot is the no-slot value, and that a reset picks a real slot.